The fallback message for an unrecognized exception, "不明なエラーです", is hardcoded in Japanese. It never goes through the translation system, so users running the editor in another language still see Japanese. It should be translatable like the other user-facing strings.

Today both TApplication::notify and RunGuarded catch unknown exceptions and pass the fixed constant UnknownError straight to ShowError. The string is a plain constexpr char pointer in an anonymous namespace. Translation extraction tools never see it, and nothing looks it up at runtime. Other parts of the project are moving to Tr(context, text) calls. This file needs the same treatment.

The constant is initialized at namespace scope, before any translator is installed, so calling translate there would be too early. I mark it with QT_TRANSLATE_NOOP under the "Application" context so lupdate extracts it. At each catch site I translate it with QCoreApplication::translate("Application", UnknownError) and convert the result with toStdString(), because ShowError takes a std::string. The context name has to match exactly between the marker and the lookup. With no translation loaded, the Japanese source string still appears as it does now. A test should check that an unknown exception in either path shows the translated text when a translator is loaded.